The budget module has no screen for the accounts-by-line rules, which say which ledger account applies to each department, cost centre and article line. Users need to open, edit and import those rules from the main menu like the other budget catalogues.

Today `registrarFuncionalidades` registers the budget catalogues, movements, periods and reminders with the command registry, and nothing else. The new accounts-by-line feature lives under budget/cuentaslineas and has its own ui registration unit, `registrarCuentasLineas`. Without a call from here its commands never reach the registry, so no menu entry or action can open the editor or the import. The fix in this file is small: include "budget/cuentaslineas/ui/RegistroCuentasLineas.h" and call the function with the same `registro` and `contexto` the other features get. I call it last so the order of the existing registrations does not change.

The rest of the work lives elsewhere. The configuration code holds the rule editor and the spreadsheet import. `CuentasCoAfec` needs `ActualizarEtapas`, and its insert statement should stay prepared so a bulk import can run row after row through one object. I still need to check that the header really declares `registrarCuentasLineas` with this signature. I should also check that its command identifiers do not clash with ones already registered. A test should confirm that the registry holds the accounts-by-line commands after `registrarFuncionalidades` runs, and that the earlier features are still registered.